The whole-calibration suite runs three instrument types, and its plain "Current" run only repeats what the end-to-end test already does against the simulator on the wire. That adds time without adding coverage. Keep one run per instrument type. The current type should be the faulty variant, so the stages are still shown to cope with dropped and spoiled answers.

Right now WholeCalibration is instantiated with three parameters: "Current" at version 0.80 with no faults, "Older" at 0.68 with no faults, and "CurrentWithFaults" at 0.80 with a fault rate of 0.1. The clean current run exercises the same path as the end-to-end test, which drives the real port and link against the simulator. In this suite it therefore mostly costs runtime. The faulty current run is strictly harder than the clean one for the same instrument type, so it is the one worth keeping.

I am dropping "Current" and listing "CurrentWithFaults" first, then "Older". I am not folding faults into "Older" as well, because the parameters should each differ in only one way. I am adding a comment saying where the clean current case is covered now, so nobody re-adds it. The test body stays the same, including its final-size expectation. The name generator still takes Name, and the remaining names are unique, so the test IDs stay valid.